The castwin benchmark has its own private reader for per-thread CPU time from /proc, and it folds the publisher's "stream-" threads into one group inside that reader. Other benchmarks and tests need the same per-thread CPU figures, and a copy in each of them would drift apart. The wanted outcome is a single shared helper in the test-support code that reports CPU seconds per thread name for a running process. The castwin benchmark should then report exactly what it reports today, including one group for all destination threads.

Today the benchmark defines threadCpu in its anonymous namespace. It opens /proc/<pid>/task, reads each thread's stat file, takes the name between the first '(' and the last ')', and walks the fields after it to read utime (field 14) and stime (field 15). It divides their sum by _SC_CLK_TCK and adds the result into a map keyed by name. Inside that loop it also renames any thread starting with "stream-" other than "stream-stop" to "stream-<id>". That renaming is specific to castwin's publisher, which names its destination threads by destination. The /proc parsing, though, is generic and belongs with the other process helpers in testsupport.

So I am moving the parsing into testsupport as thread_cpu_by_name(pid). It gets a header comment saying it returns an empty map when the process is gone, which matches the early return when opendir fails. The dirent.h, fstream, sstream and iterator includes move there too, and the header needs map. I leave the renaming out of the shared helper so other callers see the real thread names. In the benchmark I apply the same condition, starts_with("stream-") and not "stream-stop", while copying into a local map, summing with +=. That way several destinations still add up under one key, as before. I take the snapshot at the same point, before the stop frame is written. Without threadCpu the benchmark no longer needs dirent.h, so that include goes.

To check it, a test can start a child process with a named busy thread and confirm that its entry is present and positive. A second check is that a pid with no /proc entry gives an empty map. For the benchmark, the output table should keep its group names, and "stream-stop" should stay separate.